The benchmark's plain reference for one level of 2D lifting carries its own copy of the documented predict/update loop, and the 1D wavelet unit tests carry another. If one copy is edited and the other is not, the benchmark can quietly measure against a different reference than the one the tests check. I want a single plain lifting loop that the tests and the benchmark both use. The note on the one-call 2D round-trip benchmark also still says each call allocates a new buffer, which no longer describes how qel_dwt2D works. It should say what the form does now and how it compares with the reused object.

Inside plain_level, the lift lambda copies a strided line into line. It then runs the num_steps/2 predict/update pairs on it in place, with symmetric extension at both ends: the odd samples take the factor 2·al at the far end when e is even, x[0] takes 2·be·x[1], and the last even sample takes the factor when e is odd and greater than 2. Finally it splits into out, scaling the even samples by K and dividing the odd ones by K, and writes the result back along the stride. The 1D test's reference_dwt has the same loop, with different names for the step factors and the scale. I am moving it into the shared wavelet_testing.h fixtures as one function taking x, e, the lifting record and out, and calling it from both places. The benchmark lambda keeps its gather into line and its scatter back, so only the arithmetic moves. The helper overwrites x in place, which is harmless here because line is already a scratch copy.

I keep the loop exactly as it is, with the same order of operations and the same edge conditions. The fixture header states that the fast engine must match the plain loop bit for bit, so any change of order could alter results in the last bits. The header was previously described as for unit tests only. The benchmark now includes it as well, so I need to check that the benchmark target's include paths and link dependencies reach it. Its header comment should also say that the benchmark uses it.

The note on BM_Dwt2D_RoundTripOneCall changes to say that the one-call form makes a new object per call and works in rows of its own, and that it should be compared with BM_Dwt2D_RoundTrip in the same run. I am recording the medians from those comparisons in the note, including that at 4096 x 4096 both forms spend most of their time faulting in fresh pages. For tests, the 1D reference comparison keeps the shared helper tied to qel_dwt. A 2D test should check that a fixed-size object, which works in its own buffer, gives exactly the same coefficients and reconstructions as qel_dwt2D/qel_idwt2D, across odd, even and non-square sizes.